Today, declaring which JSON keys map to which members means closing the type's namespace and writing a full specialization of onyx::json::kFields in global scope, with every name spelled out in full. In files whose types sit in an anonymous namespace this also forces closing and reopening that namespace. Field lists should be declared inside the struct itself, next to the members they describe, and the JSON names and behaviour should stay as they are.

In this test file, Settings and Doc live in onyx::fsutil::testing. To give them JSON field lists, the code closes the namespace, specializes onyx::json::kFields for each type with fully qualified member pointers, and then reopens the namespace before the platform-specific permission checks. That is noisy, and the key list sits apart from the members it lists. Other headers and tests do the same dance. Where the type is in an anonymous namespace, the specialization has to come after the namespace closes, which splits the file. A static constexpr kFields tuple inside each struct, built with json::F and short member pointers like &Doc::Name, removes all of that.

This only works if the json layer looks for a member kFields in place of, or alongside, the variable template. That probably needs a trait or concept in the json code, so I still need to check it. Keys stay the same: "autoCache", "name", "lines", "weight". Doc::Weight stays out of operator== as before. The existing round-trip tests should keep passing unchanged, which shows that member lists are picked up. The TwoCase case, where "key" and "KEY" differ only by letter case, still needs to be read correctly.